The batch evaluator is gaining a fast path for formulas made only of simple terms: constants, x, a constant times x, and whole powers of x. The test comparing batch results against one-at-a-time evaluation has no such formulas. It needs them, including overflow, negative exponents and zero, so the new loop cannot drift from the operation-by-operation results.

The expression list in this test runs each formula through the batch path and through single evaluation and compares the two. Today it holds edge cases like random, nested parentheses, malformed input and odd exponent chains, but nothing that is purely a sum of simple terms. A batch loop for those scans is being added. It keeps a running total across terms and checks finiteness at each step, and it writes squares and cubes out as products, not through the power rule. That is where it could quietly diverge from the normal operations, for example in when it stops on a non-finite value or in which partial total it returns.

I am adding strings that hit each term kind and each fault point. They include constants times x and powers of x, plus huge constants like 1e4000 and 1e2000x^2 that overflow mid-scan. They also include negative exponents (x^-2, x^-3), x^5 beyond the cube case, a lone constant, and leading zero or negated terms. I also add rational forms that should fail the simple-term match and fall back, such as (x+1)^2/(x^2+1), (x^2-1)/(x-1) and 2(0x)^-1+(x). The existing request setup stays unchanged, and the test should show identical values for every sample.